When the firewall's Netfilter chains or lines cannot be fully removed, the status it reports is too coarse. Leftovers are either "unlinked chains" or "chains still filter". A stranded DROP line in INPUT or OUTPUT gets the same status as a harmless log or mark line. Whether a jump or line is gone is decided from a table listing, and a listing that was cut short can make something look removed when it still stands. The status should name the worst thing the leftovers may still do to traffic. Nothing should be forgotten unless its deletion ran or iptables explicitly said it does not exist.

Today the interface has recordedLeftoversLinked(). It returns true while a recorded line stands in INPUT or OUTPUT, or while a recorded top chain may still be jumped to from them. To decide that a jump is gone it runs a listing of the table, and treats the jump as gone only if the listing shows none. earlierGenerationsLinked() and flushIptablesInPreviousPolicy() lean on listings in the same way: the existing tests expect a leading "-S" before the flush deletions. The caller, removeLeftoversLocked, can therefore report only two states, SF_RULES_UNLINKED_CHAINS_LEFT or SF_RULES_CHAINS_LEFT.

The problem has two parts. First, a listing's silence proves nothing, because it may be cut short with nothing to tell us. The "whole listing" rule, which needs three policies plus every known chain, is fragile. The one thing iptables reliably answers is exit status 1 with "Bad rule" or "No chain/target/match by that name". So I'll make the forgetting rule this: an entry is forgotten once its deletion ran or iptables answered that it does not exist. That also covers things another program removed, such as a flush or a restore. Second, a boolean cannot tell a DROP line apart from a LOG line, and an operator needs to know which one is stuck.

I'll replace the boolean with an ordered enum, LeftoverEffect { None, Unlinked, LogsOrMarks, Filters, Drops }, returned by leftoverEffect(). It gives the worst effect that may stand, leaving the DROP policies aside. Because the state is now kept from deletion outcomes and absence answers, leftoverEffect and earlierGenerationsLinked can run nothing at all. That removes a listing from paths that run during failures. The caller maps each effect to its own state and log text.

Listings still have one use. When the previous generation's built-in lines share words with the current generation's, a deletion by words takes the first copy. That could remove a copy that is meant to stay. So flushDefaultDropRulesOfPreviousPolicy uses a listing only to count identical copies. It deletes only the copies beyond the current generation's, and the records beyond what the listing shows go with the current generation. The listing parser no longer needs to collect chains or jumps, only the policies and the INPUT and OUTPUT lines. The interface comments for flushIptablesDefaultDropRule, flushIptablesInPreviousPolicy and earlierGenerationsLinked have to state the new forgetting rule.

The tests need to pin down several things. The previous-policy flush no longer starts with "-S". A never-created twin chain is flushed once, answered absent, and not looked for again. That is why "-F QTZ_OUTPUT_1" now appears without an "-X". Failures should report exit status and message text. During an outage, leftoverEffect should report the worst case: Drops for a stranded DROP line, and LogsOrMarks when only log or mark lines remain. The duplicate-line flush should keep exactly the current generation's copies.